When the disk runs full during a spreadsheet (xlsx) log export, the export can report success and leave behind a workbook that is missing its last rows. The workbook looks whole but is not. A full disk should make the export fail and leave the previous file untouched, for workbooks as it already does for text exports. This has to hold whether the disk fills while the rows are being written or at the very end. The test should cover text and both workbook cases.

The test fullDiskKeepsOldFile only covers a text export. It writes 40 records, caps the file size at 4000 bytes, and expects exportLogFile to fail with the old "old\r\n" content left in place. A workbook is built differently. Its rows go first into the library's temporary file, and the library does not report a failed write there. If the disk fills while rows stream into that temporary file, the final workbook, which is smaller than its rows, may still fit. The export then looks successful while the rows are cut short. To fix this, XlsxSheet::save should flush the sheet's optimize_tmpfile and check ferror before deciding the workbook is usable. A failure sets m_ok false, so the sheet is discarded instead of written. The library can't be trusted to signal this itself, so the check has to live in save.

For the test, I turn it into a data-driven one with a name, a record count and a room size, and build the FileSizeLimit from the room. A plain txt row keeps the old case. An "xlsx, at the end" row with the same 40 records and 4000 bytes catches the workbook write itself failing. An "xlsx, while the rows are written" row uses 2000 records and 300000 bytes, so the temporary file probably hits the limit first while the zipped workbook would fit.

Edge cases to watch: the row still held in memory goes out during close, and that close then fails on the same full disk, so both paths end in failure. Every row must also still see the old file byte for byte. The room for the middle row is probably tuned by feel, and it deserves a look that it really overflows only the temporary file.